On the Form 990-EZ page 1 screen, line 6b (gross income from fundraising events) puts its own amount out of line with the other amounts. The contributions figure the line's text asks for comes first, so 6b's total lands somewhere other than where 6a's and 6c's sit. Preparers scanning down the amount column misread or miss it. Line 6b's amount should share the column with the others, and the contributions entry should follow it.

Right now the 6b line's widgets go in text order: the caption ends in "not including $", then the SEdit26 money field for cePg1GrossSpecCont, then the lb6b label, and only then the SEdit27 shown field for cePg1GrossSpec with its SpeedButton4 detail. I take it the EZPage::Line layout places widgets in the order given. That would explain why 6b's real amount gets pushed right, past the inline field and label, while 6a's SEdit1 and 6c's SEdit28 sit in the amount column. Splitting 6b into two rows or adding special positioning are both possible. Reordering is simpler. I shorten the caption to "6b  Gross income from fundraising events", put SEdit27 with its detail hookup first, and move the "(not including $" text into its own label, lb6bNot, after it. SEdit26 and lb6b come next. A short comment explains why the amount comes before the text the form puts in the middle. Field names, bindings and the SpeedButton4Click handler stay the same, so data and detail entry are unaffected.

The test should resize the page, process events, and check that the left x of SEdit1, SEdit27, SEdit28, SEdit29 and SEdit31 equals that of SEdit12. It should also check that SEdit26 sits to the right of SEdit27, so the contributions entry follows the amount. It's worth checking whether anything else refers to lb6b's old placement or the old caption text.